On the effects screen, the category list and the effect list can only be chosen from with the mouse. A keyboard user can Tab into either list and move through rows with the arrow keys, but pressing Return on a row does nothing, so they cannot pick a category or apply an effect without clicking. Return on the highlighted row should do exactly what a click on it does. The lists should keep their current look, including the teal border on whichever list has the keyboard. Other screens are getting the same keyboard treatment, so this screen should match.

Right now this file builds every sidebar and panel list through a local makeList helper. It creates a QListView, names it, applies the local kListStyle sheet (dark background, white text, a transparent border that turns #1ab999 on focus), turns off uniform item sizes, and sets single selection and per-pixel scrolling. The metadata InfoTableView reuses the same kListStyle string. Choosing from tblCategories_ and from tblFilters_ is wired only to QListView::clicked, which calls selectCategoryRow or FilterImageCellClickedWithIndex with the row. clicked is a mouse signal, which is why Return on a focused row is ignored. The focus border already tells the user they are in the list; nothing then responds when they try to choose.

The obvious shortcut is QAbstractItemView::activated, but it does not fit here. Whether activated fires on a single click, a double click or Return depends on the platform style. tblFilters_ also has its own doubleClicked handler (FilterImageDoubbleClickedWithIndex), so activated could make a double click run the choose action on top of the double-click action, or run it twice. I want something exact: a mouse click does what it does today, and Return on the current index does the same thing and nothing more. I'll put that in a shared keyboard helper, keyboard::chooseByClickOrReturn in ui/KeyboardHelpers.h. It takes the view and the callback, so each call site stays a single line and other screens can use the same behaviour.

Separately, I'm moving the list factory and its style out of this file's anonymous namespace into editor/ui/EffectLists.h, as makeEffectList and effectListStyle(). The effect lists probably need the same setup elsewhere in the editor. Keeping one definition means the focus border and the selection and scroll settings can't drift apart between screens. The four lists (categories, applied steps, effects, favourite details) switch to makeEffectList, and tvMetaData_ takes effectListStyle(), so the look is meant to stay as it is. makeButton and kDontShowUnsaved stay local.

The steps list and the favourite-details list only change factory here. Their own interaction wiring, through the StepDelegate and FavouriteDetailDelegate, is left alone for now, and whether they need Return handling too still needs a look. The category delegate's deleteClicked connection stays as it is, since it only concerns the delete control.

A few edge cases matter. Return with no valid current index must do nothing rather than pass an invalid QModelIndex, because the lambdas read i.row() directly. The helper should probably treat the keypad Enter the same as Return. It must not swallow other keys, because the arrows still have to move the current row and Tab still has to leave the list. On tblFilters_, a double click should still reach FilterImageDoubbleClickedWithIndex, and the click part should still behave as today.

A test should give tblCategories_ focus, set its current index to a row, send a Return key press, and check that selectCategoryRow ran once for that row. It should do the same for tblFilters_ and FilterImageCellClickedWithIndex. A mouse click should still run each callback exactly once. Return with no current index should run neither. Arrow keys should still move the current row without choosing anything. For the style, one check is enough: each list built by the factory has its object name, single selection, and the shared stylesheet.